The per-row fetch path of the MySQL result set costs more than it should. Every row goes through ReceiveRow, and that function also carries the rarely used end-of-rows handling. ParseRow is called once per row from Fetch but is not a candidate for inlining. The row loop should be lean on the common path, with behaviour unchanged, so that fetch benchmarks improve.

Today ReceiveRow clears the GC handle data, takes a reference to the session's net, receives a packet and, if it is not an end packet, stores the buffer and length and returns true. Otherwise, in the same body, it decodes the EOF, calls SetEof on the net, reports RowsEnded to the session, clears the row buffer and length, and returns false. That cold tail sits inside the hot function. I want to move the end-packet handling into its own private member, EndOfRows, taking the packet and returning false. Then ReceiveRow becomes a short check followed by the buffer store. The declaration goes in the header, which then needs the framer header for TMySqlPacket. I am keeping the work in the same order, decode then SetEof then RowsEnded then clearing, so that nothing observable changes.

I also want ParseRow marked inline, with a comment saying it stays in this unit so Fetch can take it inline. I am not moving it into the header. Tests should check that a result set still yields every row, and that after the end packet Fetch returns false and the session sees the EOF status. The benchmark's round default moves from 5 to 7 to steady the medians.